The compare command gives no sign of progress while it works through two files. On large inputs it looks stuck until the result appears. It should show a running progress indication on the error stream while comparing. That indication must be cleared before any error or result is printed.

Today Run parses the arguments, calls CompareFiles on the two positional paths, and then reports any CompareError or input failure on err. Nothing is written while the comparison runs. Other commands such as dump and bps create are getting a shared ProgressLine that writes to err under a label. I want compare to use the same helper, so the look stays consistent. I don't want to invent its own output. I create a ProgressLine labelled "compare" on err and pass CompareFiles a callback that forwards compared and total counts to progress.update. Then I call progress.finish() right after the call returns, before any error text.

This means CompareFiles needs a progress-callback parameter taking int32_t counts. Its signature and its callers probably need a look. Since progress goes to err and the result goes to out, piping out stays clean. A test should check two things. Error messages such as CompareErrorText and the failed path still arrive intact after the progress line has been finished. The normal output is unchanged.